Input is read in several separate ways today. Whole-file reads loop over fread with a 64 KiB stack buffer. Line reads go through read_line, which returns bare integer codes. The interpreter's main input has a status enum of its own. Each path handles end of file, read errors and buffer sizes a little differently, so a fix to one does not reach the others. I want all reading in this file to go through one shared input facility, with one status vocabulary for read, end and error. Behaviour should stay the same: including the size limit on whole-file reads, how a read error is reported and where each loop stops.

Today datei_lesen fills a 64 KiB stack array with std::fread and appends each chunk to the output string. Before each append it checks zu_gross against the running size plus the new chunk. agetfile reads lines with read_line and stops on any nonzero return. next and titel test the results of eingabe.zeile against Eingabe::GELESEN, Eingabe::FEHLER and the rest. In the other converters, read_line, MappedInput and blockgroesse are being replaced by the shared Quelle. The main run loop and ist_eingabedatei are being moved onto it as well. This file should follow, so that the interpreter, the converters and the file helpers share one reader and one Status enum. Fixing only the enum names would still leave the fread loop and read_line as separate paths.

In datei_lesen I wrap the FILE in a Quelle with a block size of size_t(1) << 16, the same 64 KiB as before. I loop while q.mehr() and take the chunk as the range from daten() to datenende(). I keep the zu_gross check before appending, so an oversized file still clears the string and returns false. For agetfile I build one Quelle over f.get() before the loop and stop on anything other than Quelle::GELESEN. That is the same as stopping on a nonzero read_line. It still needs a look whether read_line also set a result the caller looked at afterwards. The rest of this file only swaps Eingabe::Status and its values for Quelle::Status. That assumes eingabe.zeile now returns that type, which I probably need to confirm in the header.

Edge cases: an empty file must still give an empty string, and the loop must not spin when mehr() returns false. A read error partway through agetfile ends the loop just as it did before. The reading path should not tell it apart from end of file any more than read_line did. Tests should pin down four things. A file larger than 64 KiB reads back identical. An oversized file returns false with the string emptied. agetfile returns the right lines with and without a final newline. next and titel still report "Lesefehler" on an error status.